Playback reaches the audio controls, the disc menu, the play list dialog and the drive menu popup through a table of loose function hooks. The wiring fills these one by one, tests must remember to install the audio hooks themselves, and the unwired-parts check has to list each hook. I want playback to do its own audio and disc-menu work, and to be handed only the pieces that truly live above it: choosing a play list and popping up the drive menu. Those pieces should be owned alongside the windows.

Today WirePlayerLogic takes no arguments. It sets the key dispatcher, builds app().driveMenuHooks from LoadDisc, SetDoorState and a popup lambda, and fills playbackHooks() with the audio functions via InstallAudioHooks, a lambda around ShowPlayListDialog, ShowDiscMenu and StopOrEject. Because those are plain function slots, the audio tests call InstallAudioHooks themselves, and UnwiredParts reports "volume and mute", "the audio properties" and "the disc menu" when the slots are empty. The audio and disc-menu calls are logic that playback can make directly. Only the play list dialog and the drive popup belong to higher floors, so only they should be injected.

I will have WirePlayerLogic take the OwnedWindows. It will emplace an optional play-list chooser and an optional drive-menu popup there, then lend Playback pointers to them with setPlayListChooser and setDriveMenuPopup. Holding them in OwnedWindows ties their lifetime to the owner's windows, not to a global table. The wiring header then needs the dialog and popup headers instead of the PlaybackHooks forward declaration, and InstallAudioHooks goes away. Player and the end-to-end fixture pass their windows in. PanelLinksFromApp reads the drive menu hooks from AppPlayback(). The audio tests drop their hook installs and record button checks through the fixture. The play-list test owns its own chooser. The unwired-parts test should then expect only "the keyboard map" before wiring and nothing after WirePlayerLogic(windows).